Downloading a large package stalls the window: a fast server can hand over many megabytes in a single turn of the event loop, and once the package is hashed for its signature check, that work piles onto the same turn, so timers, input and painting wait. Each turn of a download should take only a bounded amount of data. A caller should also be able to see each piece as it is written, so it can hash the file during the transfer rather than reading it again afterwards.

Today both the passive connect path and `acceptData` set only the system receive buffer. `readBlock` then loops over `m_data->read` into a `kBufferBytes` buffer until nothing is left. Because the socket's own read buffer is never limited (Qt's default is unbounded), the socket can pull in everything the system has. On loopback that can be many megabytes, all handled in one readyRead and reported as one packet event. My fix is to cap the socket's read buffer with `setReadBufferSize(kStepBytes)`. The socket then holds at most one step, the loop drains only that, and the rest waits in the 4 MiB system buffer until a later turn. I rename the buffer constant to `kStepBytes` so that one constant means "one step". I also move the two socket settings into one `setUpData` so the active and passive paths cannot drift apart. The alternative, breaking out of the loop after one read, would still let the socket buffer everything in memory and would lean on readyRead firing again.

For hashing, `Download` takes an optional `BytesWritten` callback, stored in `m_written`. It is called only after a piece has been written to the file in full, never after a failed write, and it plays no part in the listing or memory sinks. I clear `m_written` after `runTransfer` only if we are not busy, because otherwise a later download may already have set its own callback. `PackageDownload` can then feed BLAKE2b and skip reading the file a second time.

A test against vsftpd with a 12 MiB file should check that the bytes match the server's file, that there are at least size/`kStepBytes` packet events, and that no packet event brings more than `kStepBytes`. It should also check that a zero-delay timer started at each packet event runs before the next one.